The test fixtures each carry their own copy of the same temporary-directory plumbing. That covers the scene, figures, images, sound and resources fixtures. Each one creates a unique directory under /tmp in SetUp, removes it in TearDown, and writes asset files into it with hand-rolled ofstream helpers that take either a string or a byte vector. The copies have already drifted: some fixtures create parent directories and some do not. I want one shared piece that every fixture uses, so the fixtures behave the same way and a new fixture gets the behaviour without writing it again.

Right now the scene fixture calls mkdtemp on a "/tmp/kavo_scene_XXXXXX" pattern in SetUp and stores the result in a `directory` member. It calls std::filesystem::remove_all on that directory in TearDown. It also keeps a file-local write_file for strings and writes the BMP bytes with an inline ofstream write. The figures, images, sound and resources fixtures repeat the same steps, differing in the directory prefix. Resources goes a little further: its write_file creates missing parent directories, and it has a `path` helper.

I'll move all of this into a support base, Group_Files, which each fixture inherits protected and constructs with its prefix name, such as "resources", "figures" or "images". The base owns `directory`, `path` and both write_file overloads, and handles creating and removing the directory. I could have each SetUp call a shared function instead, but then every fixture would still have to remember to clean up in TearDown. A base class ties creation and removal to the object's lifetime, so TearDown no longer needs to do either. In this file, open() then calls write_file("cells.bmp", ...) with the byte vector and write_file("cells.imageset"/"cells.font", ...) with strings. The local helper and the <cstdlib>, <filesystem> and <fstream> includes go away.

Edge cases need care. Resources builds kavo::Root from path("kavo.cfg") in SetUp, so the directory must already exist when the fixture is constructed, before SetUp runs. Group_Files should therefore create the directory in its constructor. It should also keep creating parent directories, as the resources version did. Sound_Fixture still uses <filesystem> for copy_data_file. The scene fixture's header needs the same base and constructor added, and its `directory` member dropped. I'll run the existing suites to confirm assets still load from the shared directory and that no stray /tmp directories are left behind.